The Spanish help text in the transportation-problem program's `Parrafos` array is out of date. It never mentions that the start screen lets the user choose between a fixed demonstration case and entering a new problem. It also gives only maximums for origins and destinations, and it does not say the quantities must be whole numbers. The name it gives the stepping-stone method reads awkwardly. The help should match how the program behaves.

Right now the help paragraphs in `Parrafos` describe a single path: enter the number of origins (at most 4) and destinations (at most 5), then supply and demand, with total supply equal to total demand. The program now has a presentation screen with a choice. One option is a demonstration case, a ready-made problem with 4 origins and 5 destinations whose data can't be edited. The other is setting up a new case. The help should describe that choice first. Then it should state the real bounds for a new case, 2 to 4 origins and 2 to 5 destinations, and say the quantities are integers. The input validation is where those limits live, so I still need to check that it enforces exactly these ranges and that integer rule, so the text doesn't promise something the code doesn't do.

I'll split the old operating paragraph into two entries in the array instead of stretching one string. The rendering code should pick up the extra element without changes if it iterates the array by its size. I should confirm that, because a hard-coded paragraph count would cut off the last paragraph. I'm also rewording "la piedra que pisa" to "del salto de piedra en piedra" so the method name reads naturally next to "stepping-stone".